The printed repair order disagrees with what the till shows. The items table prints amounts such as "1" and "50" instead of "1.00" and "50.00". The actual management fee is worked out from a parts cost that has already been rounded, so rounding happens twice. Printed figures should match the two-decimal, rounded-once amounts used everywhere else.

The print data for the items grid follows the line grid's column format. For the amount column that format is "###.##", which drops the decimals of whole numbers. The print therefore shows "1", "50", "50" where the screen and the settlement work to the fen. I'll change the amount format to "###.00" so the quantity, price and amount cells print as "1.00", "50.00", "50.00". The order test that checks the column format has to expect "###.00" too. The quantity column also prints two decimals, which matches how the grid displays it, although the stored quantity keeps all its typed decimals.

The second problem is the actual management fee on the print. I think it is probably taken as a tenth of the already-rounded 实际配件费用. With 123.4495 issued, that rounds to 123.45, whose tenth 12.345 becomes 12.35. The fee should be the tenth of the exact sum, 12.34495, rounded once to 12.34. The test sets one requisition line to 23.4495 so the issued total is 123.4495, prints again, and expects "123.45/12.34/". That pins both the parts cost to the fen and the single rounding of the fee.